On Linux, file names are arbitrary bytes and need not be valid UTF-8. Today such names are refused or reported as unusable, both by the CLI and in the folder scanner. They should be queued, scanned and checked like any other file, with their exact bytes kept.

Right now every conversion between a QString path and the bytes handed to the OS goes through QFile::encodeName and QFile::decodeName. A name that is not valid UTF-8 fails that round trip. The scanner notices this and drops the entry into refusedNames_, and the CLI refuses the path with "the name is not valid UTF-8". In this form, the acceptance lambda passed to TTranscodeList calls HasValidMusepackHeader with QFile::encodeName(path). If a non-UTF-8 name ever got this far, its header check would open the wrong bytes.

I want one lossless byte/name mapping, NameFromBytes and BytesOfName, living in collect/FileNames.h. Every call site should use it instead of patching each QFile use one at a time. In the form that means including the header and passing BytesOfName(path) to the header check. The same swap is needed in TreeScan, TranscodeList and the CLI. The refused-names plumbing goes away, and JSON output should carry the raw bytes next to a readable path. A test should pin a Latin-1 name that round-trips byte for byte through scanning, queueing and the header check.